Logging in to an existing site is all or nothing today: if even one page fails to download, the whole login fails and the user gets none of their site. There is also no sign of progress while pages come down, and no way to stop a login the service never answers. Pages that cannot be fetched should be left out and listed to the user while the rest still arrive. A login where no page arrives should change nothing. The overlay should count the pages ("Bringing down page N of M") and offer a working Cancel. A site name in the reply that is not a plain name should fail the login.

Right now LogIn fetches each page in turn and gives up at the first one that will not come down. The existing test pins that down: with pages "index" and "gone", the outcome is Failed, the error starts with "gone: ", the site has no pages, and the local "index" file still holds "mine". That is the right behaviour when nothing usable arrives. It is the wrong one when only one page of several is missing, because the user loses a whole site over one page.

I want the download loop to build a new page list out of the pages that were both fetched and written into the staged folder. Every page that fails either step goes into a missing list, so the page table names exactly the files on disk. I considered keeping the failed pages in the table with no file behind them, but that leaves the table and the folder disagreeing. The outcome will carry the missing names, and a message helper will end with ": " plus the joined names so the user sees what was left out. If the kept list ends up empty, the login fails as before, the missing list names every page in order, and nothing local is touched. The new test for that case still expects the "index" file to read "mine" afterwards.

Cancellation needs two hooks. One is a check between pages. The other is passing the cancel flag into the fetch itself, so that a request to a server that accepts the connection but never replies can end. A progress callback runs before each page with a one-based index and the total, and a caption helper turns those into "Bringing down page N of M". When a fetch fails I check the flag again first, so a cancelled fetch reports Cancelled and does not add that page to the missing list. A cancelled login must not set the account's UnixName or overwrite local files. The control argument should default to empty so existing callers stay as they are.

The site name that comes back in the login reply also needs checking before anything is built from it. An empty name, something path-like such as "../../etc", or markup like "<html>" should fail the login and leave the account and the page count untouched. There is probably a site-name rule I can reuse here, but I still need to look.

The tests need two helpers. One is a silent server that accepts a connection and never answers, with a way to wait until the client has connected. The other is a small local HTTP server that serves files from a folder, used to play a hostile service. In the name test, that server also serves "etc/index.html" and a root "index.html". That way a Failed outcome cannot come from a page that simply fails to download; it has to come from the name check. The progress test sets the cancel flag when it sees page 3. It then expects exactly three captions out of 4 pages, a Cancelled outcome, no account name, and the local "index" file unchanged.

Elsewhere, the login controller has to relay progress to the overlay's busy caption and connect the overlay's Cancel button to the flag. The window tests cover that. They expect four captions for the demo site. After Cancel they expect no information or error dialogs, the start screen still showing, no pages, and the typed address still in place.